A headless run is meant to give the same result on every host. But when the host-time guard cuts a cart's slice short on a slow machine, the run quietly starts depending on that host's speed, and nobody is told. Headless runs should report this on standard error, once per run, with the frame number and the processor time the slice used. Then a result that differs between hosts can be explained.

Right now cart_tick sets app.in_slice, calls run_slice, clears the flag and goes on. The guard records in vx_guard.ended_after_us, in microseconds, when it ended a slice, and it appears to write to the program's log once per program. Nothing tells a headless caller on standard error, and the app keeps no frame count to say when it happened. So right after run_slice I check the guard and print one line. It only prints when pstate.headless is set, ended_after_us is nonzero and the message has not been given yet. The line gives mebo_state.application_title, the frame and the milliseconds. A windowed run gets no line: its timing depends on the host anyway.

For the frame I add a counter, app.frames, and bump it at the top of mebo_main_update. It counts passes of the update, which is as close to "the run's frames" as this layer gets. I also add app.host_guard_said, so the line is printed once per run, not once per program like the log. Both are new app_state fields. Whether ended_after_us is cleared between slices still needs a look. If it stays set, the once flag keeps the line from repeating. The print does no more than read these values and set the once flag. A test should run headless with a guard-ending slice and check that exactly one line appears and that it names the frame.